When a room connection goes silent rather than closing, the client reconnects with a new session, but the old one stays on the Janus server until it times out. It keeps the student's place in the rooms, so rejoining can fail or be delayed. Before rejoining, the client should end the session it left behind.

Right now, once the new session opens, beginAttempt goes straight to joinTextRoom and joinVideoRoom. After a silent cut the server still holds the earlier session and its room memberships. The reconnect creates a second session and tries to join again as the same participant, while the old entry keeps the place. The fix is for fail() to remember the session we had: the signal's current sessionId if it is still set, otherwise the last one that reached the joined state, which maybeJoined records. After the next session opens, the client claims that stale session and destroys it, and only then joins.

JanusSignal::send has to stop overwriting an explicit session_id, or the claim and destroy would target the new session. The join should go ahead whatever the server replies, and it should check the generation so a superseded attempt does nothing. The unit test should check that exactly one claim is sent, that it carries the old session id, and that one destroy follows before the rooms are rejoined.